The content generator writes models, pictures, text files and track maps to the data folder, but no sounds. The game's sounds need to come out of it as well: one 16-bit mono WAV at 44.1 kHz for each entry of the sound table. The writer also has no PNG encoder, so icons and other PNG pictures cannot be produced.

Right now the writer's WriteContent walks the pictures, encoding each as TGA or JPEG, and then the text files, writing each one's bytes under DataDir. Nothing writes sounds, because TContent has no sound list. I am adding a Sounds list of TSoundFile: a path plus float samples in [-1, 1], all mono at SOUND_SAMPLE_RATE. WriteContent then gets one more loop that writes each sound through EncodeWav. EncodeWav comes from engine/WavFile.h rather than a second encoder here, so the game and the generator share one WAV layout. I pass 1 channel and the shared rate. Clipping and the conversion to 16 bits are probably handled in EncodeWav, which I still need to check.

I am also adding EncodePng beside EncodeTga. It takes the image's 4-byte pixels through stbi_write_png_to_func with the existing Append sink, and throws if encoding fails. That is likely what the icon pictures need. The tests then read every entry of SOUND_ASSETS back as mono 16-bit at 44100 Hz and check several things. Each sound must be at least a fiftieth of a second long and at most three seconds. Its peak must lie between 0.2 and 0.95. Its mean must stay within 0.01 of zero. The engine and tyres loops must end where they start, within the largest step between samples. Every other sound must start and end within 0.01 of rest.